When the desktop theme switches, for example from light to dark, rows for missing devices in the device list keep the grey taken from the old palette. That grey can become hard to read or fail to look greyed at all. Missing rows should be greyed from the list's current palette, including after a live theme change.

Today CRow's SetExtras paints every column of a Missing row with QApplication::palette()'s disabled Text brush. That brush is fixed at the moment the row is set. When the palette changes later, nothing repaints those rows, so they keep the old theme's grey. The application palette is also not necessarily what the list itself uses. I will take the brush from treeWidget()->palette() when the item is attached to a tree, and fall back to the application palette when it is not, since an item can be set up before it is inserted.

To catch the theme switch, CDeviceList overrides changeEvent, declared protected in the header. It first calls the QTreeWidget base, then reacts only to QEvent::PaletteChange. For each top-level item whose m_extras state is Missing, it calls SetExtras again with the same extras. Rows that are not missing already clear ForegroundRole and follow the palette, so they need no update. This assumes every top-level item is a CRow, which the static_cast relies on. Re-running SetExtras also resets the texts, which is harmless. A test could change the list's palette and check that a missing row's foreground now matches the new disabled Text brush.